Several test classes each carry their own private copy of the same routine for launching the built server program. Each copy finds the binary under TARVENIX_RUN_DIR, picks a free loopback port, passes the database, data directory and fast hashing, and waits until the port accepts connections. The copies differ only in their extra arguments and are drifting apart. I want one shared way for tests to start the real server program with their own extra arguments, so a fix or change to startup lands everywhere at once.

Today TestServerDefences::startProgram builds the path from TARVENIX_RUN_DIR and bails out with 0 when the binary is missing or no loopback port can be probed. It starts the process with --port, --db, --data, --fast-hashing and a hard-coded --trust 127.0.0.1, then polls with QTest::qWaitFor until a QTcpSocket connects. TestServerOps has a near-identical version that takes the extra arguments as a list and always uses m_options.databasePath. TestServerSurvival inlines the same steps inside its own startProgram, adding --seed, --robot-delay and --rejoin-grace. That is three copies of the probe-and-wait logic.

I'll lift this into a free function in the testutil namespace next to dataDirectory(). It takes the QProcess, the database path and an extra QStringList that defaults to empty, and returns the port or 0. The database stays a parameter because each caller has its own. The common arguments come first and the extras are appended, which matches how the Ops version already ordered them. I'm keeping a free function rather than a fixture method because these classes don't necessarily share a base, and the caller still owns the QProcess so it can redirect stderr or set the environment before starting it.

The shared header needs the QProcess include, and the helper's source needs QFileInfo, QTcpServer and QTcpSocket. In this file the defences caller moves --trust 127.0.0.1 into its extras. Survival keeps its own wrapper and now sets m_port from the helper's return. Behaviour should not change, so the existing program tests (reload, shutdown, logging, kill/stop rounds, survival) are the check. They should still start the server and answer on the returned port.